When File New is run on the name of an existing archive and the process is killed while the new archive is being built, the old archive is left under a hidden name beside its place, and nothing ever brings it back. The user loses the old archive without getting a new one. A killed New should leave either the old archive untouched or the whole new one. Anything a killed run left behind should be put right the next time that archive is listed, extracted, tested, removed from or rebuilt.

Right now addFiles handles New on an existing name by moving any plain file at ArchivePath aside with qm::fs::SetAside. A plain file here is one that is not read-only, an alias or a directory. Anything else, or a plain file that could not be moved, is deleted. The code then runs xZip.Build() and calls previous->settle with whether the build succeeded. Build already writes into temporary files and only takes the archive's place once the new one is complete. So for most layouts the move aside protects nothing. It only opens a window: if the process dies between the move and settle, the old archive stays under its hidden name for good.

For a non-spanned build, my fix is to leave the old file where it is and let Build replace it when the new archive is whole. That brings up the reason the old file was moved at all: with a file at ArchivePath, Build treats the run as an update and would read the old archive and carry its entries over. So Build gets a replace flag. With it, BuildRun still records the old file's device and inode in leaveOut, so building from the archive's own folder does not take the archive in. It skips openArchive, though, and the new archive is made only from the chosen files. The flag defaults to false, so other callers keep the update behaviour. addFiles passes replaced.has_value().

Spanned archives are different, because the first disk takes the old archive's place as soon as it is written. There the old file still has to wait aside. To decide this in the manager, I am moving the helper onRemovableDrive, which is local to the build, into a public spansDisks() on the zip control. The rule stays the same: SpanMode 1, or SpanMode 2 with ArchivePath on a removable drive. BuildRun::checkSettings will use spansDisks() too, so both places agree. Deletion still covers a file that is not plain, and a plain one that SetAside could not hold.

A kill during a spanned build can still leave the archive aside, so I need recovery. I will call a new settleLeftAside(ArchivePath) before each operation on the archive: listing, adding, extracting, removing and testing. It restores the archive aside when its place is free, or when the place holds something that is not an archive, such as an unfinished first disk. It drops the archive aside when a whole archive is sitting in its place, because that one is newer. It leaves both alone in any unclear case: a damaged archive, an unreadable file, a folder, or a link.

The test should kill a forked New in two places. The first is as the build takes its first file; there old.zip must be byte-identical afterwards. The second is when the Zip operation reports done; there the complete new archive must be in place. A later New should then still work, and no ".old.zip.previous" should be left over. The zip workers must be forced to one thread so the fork is sound. I also want to keep the existing check that building from the archive's own folder leaves the old archive out.